When glyphs are deleted from a font, kept glyphs whose embedded bitmap (EBLC/EBDT or CBLC/CBDT) is a composite of a deleted glyph silently lose their image. The warning about glyphs losing colour only names COLR and sbix glyphs today. It should name these bitmap glyphs too, so users know what they lose.

GlyphsLosingColour today asks only COLR and sbix for the kept glyphs that stop drawing. In the bitmap renumberer, a kept glyph whose image is format 8 or 9 and refers to a deleted component gets dropped, apparently inside the per-glyph step. A composite that points at such a dropped composite stays in the table and no longer draws the missing part. Nobody is told about either case. I want the renumberer to record, per strike, which old glyphs it drops (FLost). It then repeatedly removes composites whose components are in that set until nothing changes, so chains of any depth are handled. A new LosingImages pass reads every strike and collects the union. The header declares BitmapGlyphsLosingImage with both tags for error messages.

On the caller side, I call this for both location/data pairs, but only when both tables are present. An unreadable table throws ERenumberError. It should contribute no names, because the renumbering step reports that failure itself. A test should delete a glyph that a format-8 composite uses, with a second composite on top. It should then expect both kept glyphs to be reported and both images to be gone.